The sample list's right-click menu only offers "Copier" and "Tout sélectionner". The window's new spreadsheet export should also be reachable from there, not only from the chart's menu, so users can export the samples in view from wherever they are looking at data.

Today SampleListView builds its context menu once, in the constructor. It has "Copier", kept in m_copy, and "Tout sélectionner", whose pointer is thrown away after its object name is set. contextMenuEvent only updates whether copy is enabled and then pops the menu up. The window now wants to hand the list its export action, and the natural Qt way is QWidget::addAction on the view. So the menu has to show whatever actions() holds when it opens. To do that I rebuild it in contextMenuEvent: clear it, add back copy and select-all, add a separator only if there are outside actions, then add those. That is why I need a member for select-all, and the header comment should say that added actions follow the view's own ones.

Clearing the menu could be risky. Since m_copy and m_selectAll are created by the menu, it probably owns them, and QMenu::clear would delete actions the menu owns. I need to check that before relying on it.

For the added actions, I enable them only when the model has rows. The window also enables the export itself on the chart menu's aboutToShow, so the two checks could disagree; the list's check wins when the list's menu opens.

A test should confirm that the export action is in Text1's actions(), and that it shows up after a separator in the list's menu.